The pictures in the About box are painted while the dialog is still being built, so they use the label's size before layout has settled. They can end up the wrong size for their label. Each picture should be drawn when first shown, at the label's real size.

Today `posarDibuixos` runs a small lambda, `pintar`, for each image label. It calls the drawing function right away with `imatge->size()` and sets the result as the pixmap. At that point the dialog is being constructed and nothing is shown yet. The size the label reports is probably not the one it will have once the layout runs, so the pixmap is rendered at a stale size. I could override a show or resize handler in `TAboutBox` and repaint every label there, but that ties the timing logic to this one dialog.

Instead I'll put the deferral in a small reusable helper, `DibuixDiferit`. `Installar` takes the label and a drawing function of the same `QPixmap(QSize)` shape as today, held as `DibuixDiferit::Dibuix`. It probably hooks the label's first show and draws then. `pintar` keeps its two-argument form, so the call sites for `DibuixosAbout::orella`, `ordinador` and the rest stay as they are. I still need to check a label that is never shown, which should simply stay without a pixmap.

The test should pin down the timing. Before showing, the pixmap is either null or the label is visible to the dialog. After `finestra.show()` and showing the label, the pixmap's size must equal `imatge->size()`, and the picture must contain more than one colour.